When reloading the lines in the sales-line window fails, for example because the database refuses the statement, the old lines and the totals beside them can stay on screen. A failed reload should leave no list and no totals. Otherwise the clerk sees figures that a save would not store with the lines.

ReloadLines clears the edit fields, calls OpenLines on qsplsb, then opens qsumbd to fill the totals. If OpenLines or the sum query throws, nothing closes the list or empties the status panels. The error is shown, but the previous query's lines and totals stay visible next to it. The other list windows have the same problem, and they get a scoped QueryShown declared at the start of their query. Its destructor does its work only when an error is unwinding: it closes the list and clears every value panel that SetupStatusPanels marked. I use the same guard here, before OpenLines, on qsplsb with this window. A try/catch in each window would duplicate the cleanup. The guard leaves the error free to propagate.

The guard only clears panels created through SetupStatusPanels, so I still need to check that this window's totals panels are made that way. A test should make the line or sum query fail and check that qsplsb is closed and the total panels are empty, and that a successful reload leaves the totals in place.